The Python binding's send hands the module an already encoded frame, so the module's send layer cannot work with the structured request. Send requests should stay structured until they are sent. A confirmation that is missing or malformed should still end in a no-reply failure.

Today sendRequestOf in the binding returns a proto::Frame, and the send lambda keeps that frame and passes it to Module::send. The shared sendRequest helpers encode the SendDataRequest into a frame with proto::encode. Module::send then decodes the reply itself through sendConfirmation, which returns an optional. The rest of the project is moving so that Session::request takes the structured request and returns a decoded reply. That means the binding has to pass a proto::SendDataRequest too. Here that is only a type change: the return type of sendRequestOf and the local request variable in the send lambda. Length and target checks stay where they are, so Failure handling in the lambda is unchanged.

Module::send no longer checks an optional. sendConfirmation now does std::get on the reply, and the header says it only receives exchanges that Session::request returned, ok or refused. So I need to confirm that Session::request raises kExitNoReply for timeouts and for wrong replies. A test should pin down two things: a send from Python with no reply still raises the no-reply failure, and too-long data is still refused before anything is sent.